The engine currently refuses work by throwing a mix of standard exception types: runtime_error, length_error, out_of_range and invalid_argument. So the BIFF8 fuzz harness, like any other caller, must know each one to tell an ordinary refusal from a genuine fault. The engine's refusals should share one catchable family, and the harness should catch that family.

Today the harness treats any std::runtime_error from ReadWorkbook as an acceptable refusal of a bad stream. It treats a std::length_error from WriteWorkbook as text too long for its table. Elsewhere the engine now throws RequestError in place of length_error, out_of_range and invalid_argument. AutomationError, NumberFormatError and PrintSetupError now derive from engine::Error. So catching length_error here would let a refused save escape as a crash, and the runtime_error catch stops matching what the engine means by a refusal. It could also swallow an unrelated standard failure.

I switch the read to catch Error and the save to catch RequestError, and I update the header comment to say "engine error". I still need to confirm that RequestError derives from Error, and that BiffError, which the reader probably throws, derives from Error too. Otherwise malformed input would start aborting the fuzzer. A test should show that a too-long string makes the save return cleanly. It should also show that a truncated stream is refused without escaping.